When an IES file's header reads but its candela table is broken, the light drops everything the header gave. The bounding box, the viewport figure and the soft shadows lose the luminaire's opening. The header should keep the luminous shape and size, while the light still lights uniformly and at the same level as with no file. Separately, a scene unit of 0 metres makes the IES intensity infinite in the viewport, and it should be black.

Right now `loadProfileFromParam` calls `release()` on the fresh profile whenever `loadIESProfile` reports an error, so the header's shape is lost along with the table. I can stop releasing it, but then `readLight` changes behaviour. It feeds `getTotalLumens(*profile)` into `iesIntensityFactor`, so a header stating 1000 lumens would scale a table-less, uniform light by power over 1000 rather than power over 4π², and no longer match the no-file case. I want to keep the header's `totalLumens` on the profile, since the shape and the reported header are worth having. So `readLight` will pass 0 lumens when `hasTable()` is false. Other callers of `getTotalLumens` probably need the same check, and that still needs a look.

The second problem sits in `iesIntensityFactor` itself. It divides by `metresPerUnit` squared with no check, so only `readLight` was protected, through its own `metresPerUnit > 0` and `isfinite(factor)` tests. The viewport state probably calls the factor directly and gets infinity. I'll move the protection into the function. It returns 0 unless `metresPerUnit` is greater than 0, written as `!(x > 0)` so that NaN is caught too. It also returns 0 when the result is not finite, which covers a tiny unit whose square underflows to 0. `readLight` then only has to guard the colour mean.

Tests should pin down several things. A file that fails after its header has no table, keeps a `totalLumens` of 1000 and lights at 1, just like no file. It also keeps a rectangular shape of 0.5 by 0.25 and a box half that size. At a master scale of 0, the viewport state gives intensity 0 and black colour.